Sound in some codecs and containers is indexed with the wrong length, so reads after a seek come back with samples other than a straight decode gives. This happens where packet sizes do not fix the frame count and the container's durations are missing or wrong, and where the decoder holds frames back until the end. DTS also settles poorly after a seek. When a file's only sound cannot be played, the refusal says the file holds neither images nor sound, which is wrong and unhelpful. Every codec and container FFmpeg can decode should read exactly, and a refusal should name the codec and container.

Today ReadPackets counts each audio packet's frames with a small helper, PacketFrames. It asks av_get_audio_frame_duration2 for a count from the packet's size. If that gives nothing, it rescales the packet's duration from the stream's time base to the sound's rate. If there is no duration, it gives 0. That is fine for codecs whose size fixes the frame count and for containers with honest durations. For other combinations the count drifts or drops to zero, and then aFrames and the per-packet positions that seeking relies on no longer match what the decoder produces. Probably every wrong block after a seek traces back to this.

The way out is to count frames the way a decoder would, since only the decoder really knows. I am moving the counting into its own type, TPacketFrames, in PacketFrames.h. ReadPackets builds one for the audio stream before the read loop, only when pAudio is set, and asks counter->Count(p) for each audio packet where it called PacketFrames before. The theMaxPackets and theMaxFrames checks stay as they are. Keeping the counter in its own file keeps ReadPackets short. It also lets the counter keep state across packets, which a free function taking one packet cannot.

That state brings one edge case. A decoder with delay still holds frames after the last packet. Those frames belong to the final packets, so after the loop I add counter->Rest() to aFrames, behind the same theMaxFrames guard and the same "The sound is too long" refusal. When there is no audio the function returns true before touching the counter, which would be null there. The early Refuse returns inside the loop are fine, because the unique_ptr releases the counter.

TrimSound decides the preroll from whether the codec is lossless. DTS carries both AV_CODEC_PROP_LOSSLESS and AV_CODEC_PROP_LOSSY, because only its extensions are lossless, so the current test calls it lossless and gives it no settling time. I am requiring lossless and not lossy. Then any codec that may be lossy gets the same second of preroll the comment describes for lossy decoders. This works from descriptor properties, so I do not need a special case for a codec ID.

For the refusal, ScanMedia currently says "The file holds neither images nor sound" even when a sound stream exists but was dropped. I keep that text for audio < 0. Otherwise I build the reason with a new Unplayable helper. It names the codec through avcodec_get_name and the container by its long name, falling back to its short name. It tells apart two cases: FFmpeg has no decoder for the codec, or it has one but the stream decodes to nothing. The second probably covers the path where the scan found no frames and set audioIndex to null, but that path still needs a look.

Tests should pin both outcomes. A WAV file with an unknown format tag (0x7777) should be refused with "The sound cannot be played: FFmpeg has no decoder for its codec (none) in WAV / WAVE (Waveform Audio)". For exactness, the tests can write a second of a 997 Hz tone in each codec, rate and container through MediaWriter. Each file is then compared with one continuous libavcodec decode, block by block after seeks, first in shuffled order and then in order, and no block may differ. A shared OpenMediumAt helper lets those written files open the same way the example media do.